The settings documentation for the slide strip and skip-silence switches says they are on only when the stored value is 1. The loading code probably treats any non-zero value as on, so the comments mislead. Make the header-top registry table and the per-function comments describe the real rule: on when non-zero, off when missing.

The file's header documents each stored setting. For 1.0\SlideStrip and 1.0\SkipSilence it says 1 means on and a missing value means off. The comments above LoadSlideStripOn and LoadSkipSilenceOn say "off unless set to 1". That wording suggests a stored 2 would read as off. Compare 1.0\Resume, which is documented as on unless set to 0. The loaders probably test for non-zero rather than equality with 1, but I still need to check the bodies of LoadSlideStripOn and LoadSkipSilenceOn before I trust that. If they really compare to 1, the comments are right and the code is what needs looking at.

Assuming the loaders test for non-zero, I change only the wording. The header table will say "not 0 when ... shown (off when missing)". The function comments will say "off when missing", which drops the misleading "unless set to 1" without repeating the whole rule. Nothing else in the declarations changes, and the Save functions keep their signatures. A test should write 2 under each key and expect the Load function to return true. It should also delete the key and expect false.